The ranked search only understands plain words. A query like `ap*` or `"pear apple"` gets split at spaces and looked up literally, so it either fails with "word not found" or matches the wrong thing. An accent-free word such as `cafe` also does not find `café`.

Users want three things. `word*` should find every word that begins that way. A quoted phrase should find its words in order and side by side. An unaccented word should also find its accented forms, unless the user asks for exact spelling, which the command line and the web search both need a way to request.

When a prefix or phrase cannot be searched, the user needs a clear reason rather than a misleading one. The `--first-found` engine search must keep working with such queries.

Today RunRanked builds its RankedQuery through RankedQueryOfWords. That function joins the query words with spaces and splits them again. For each token it strips a leading '-', looks the word up with FindOrInsert (no insert), and makes one QueryItem holding one term of one dictionary entry. An unknown required word returns WordNotFound. An unknown excluded word is dropped. No required word at all gives NoSearchWord. Because it splits at spaces, a quoted phrase falls apart into separate words. A `*` stays part of the word and is looked up literally, so it is never found. Each term has exactly one entry, so there is no room for accented variants either.

The ranked side already allows more than this. QueryItem carries several terms and QueryTerm carries several entries, so the data shapes fit prefixes, phrases and accent forms. What is missing is the parsing and expansion. I will move that into a separate query-terms module, with BuildRankedQuery taking the dictionary, the tokens and options (accentForms), and drop RankedQueryOfWords along with its declaration. That is better than growing the old splitter in place: the rules for prefixes, phrases and accents are a unit of their own and deserve their own tests. The outcome it returns is a kind, not an engine code, so RunRanked maps it itself. kWordNotFound becomes result::WordNotFound with the word in detail and wrongWord_, so the existing "not in the catalog" message survives. kNoRequiredItem becomes NoSearchWord. kOutOfMemory becomes OutOfMemory and kSearchFailed. The new failures, a prefix that is too broad, a word that is too long, or too many terms, have no engine code. For these I add a kBadQuery kind whose detail carries the builder's sentence. The server answers it with a 400 and the CLI treats it as a usage error. Both convert the text from the catalog code page.

The result page names each item in wordTexts_. For a plain single-entry word I keep the stored dictionary text, as before. For a prefix or an accent expansion the stored text of one entry would be misleading, so I show the typed text. A phrase is shown as its terms' texts, space-joined and quoted. The check for "plain" is one term, one entry, and no '*' in the text. A prefix that happens to match exactly one word still counts as a prefix. markedWords_ still collects every entry of every term of the non-excluded items, so each expanded form gets highlighted.

The engine's own search (firstFound) cannot take `*` or quotes. There I pass PlainQueryWords(query_.words), joined with spaces, to InitSearchEx. Check must count the same words for CheckWordLimit. On the ranked path I leave the raw token count and let the builder enforce its own term limit, which is where kTooManyTerms comes from. The remaining setup in Check and Run stays as it is.

Options have to reach the query too. SearchQuery gains accentForms, default true and honoured only by the ranked search. The CLI gets a `--exact` flag and the server an `exact` parameter accepting 1 or 0, rejecting anything else with "exact: give 1 or 0". The WORDS help text should describe `word*` and quoted phrases.

Tests should pin down these cases. A prefix matches several documents. An excluded prefix removes matches. A phrase matches only in order and adjacent, and an excluded phrase works as well. `cafe` and `CAFE` find the accented document, while `--exact cafe` fails with the word-not-found message. `--first-found apple*` still finds documents through the plain words. On the server, an invalid `exact` value gets a 400.